The transmit form trusts any receipt file that sits beside a declaration. If a .rec file exists, the row shows "Transmitida" and the receipt number, even when that receipt is damaged or cut short. After the external transmitter runs, the form just refreshes the list and says nothing about what happened.

The list should mark a file as transmitted only when its receipt verifies. After a run, the user should be told plainly when no receipt was written, when the program could not start, or when the new receipt is invalid.

Separately, the list columns should be wide enough to show their titles and entries whole.

In ListTransmitFiles the state comes only from the file's mark and whether a receipt name matches the declaration's base name. A checked file with any .rec becomes kImgTransmitida, and the receipt's first line goes into column 1 through PrefixedReceiptNumber. A receipt with a bad checksum or a truncated line therefore looks exactly like a real delivery. The user then believes the declaration was sent and may never resend it. The receipt line already carries a checksum, and VerificaCRC is available, so the fix is to read the first line, verify it, and base both the state and the receipt column on that result. An unverified receipt leaves a checked file at kImgGravada with an empty column 1. An unchecked file stays kImgNaoAnalisada either way.

The transmit button calls os::ExecAndWait, relists, and returns, ignoring the return value. I want to report the outcome. Before launching, I take a snapshot of the whole receipt beside the declaration. A receipt that exists beforehand must be an invalid one, since a valid one would have marked the row transmitted. Only a receipt that differs from the snapshot can come from this run.

To keep "no file" apart from "empty file", I use a null QByteArray for a missing receipt and a non-null empty array for an empty one. QFile::readAll on an empty file may return null, so I force it to non-null.

After the run, there are three outcomes:
- A new receipt whose first line (CR/LF stripped) passes VerificaCRC needs no message, because the list now shows it transmitted.
- A new receipt that fails the check gets a warning that it is invalid and that the declaration stays Gravada.
- Otherwise I warn that nothing was sent, choosing the wording on the ExecAndWait result: the program either ended without writing a receipt or could not be started.

The program name in these messages is built from anoBase().

I considered reusing ReadFirstLine for the snapshot. Comparing only first lines would miss a rewrite that keeps the same bad first line but changes the rest, so I compare the whole file and extract the first line only for the checksum check.

Edge case: the transmitter rewrites an invalid receipt byte for byte. That comparison reports "nothing written", which is acceptable because the outcome is the same.

For the columns, the captions and receipt numbers are currently cut off. I size each column to the larger of two widths:
- the header caption measured with the header font, plus a fixed margin for borders and indents;
- the control's own AutoSizeToFit result, used only when there are items, since it accounts for images such as the picture beside the "p" in column 0.

This sizing runs after AddColumns in the constructor and again after EndUpdate in ListFolder. It needs the LumeColumn and LumeHeader includes, QFontMetrics, and new member declarations in the form's header.

Tests should cover the listing with a receipt whose checksum character is altered and one that is truncated: both must give kImgGravada and an empty column 1, while a good receipt still gives kImgTransmitida and "590512345678". A form-level test should check that every column is at least as wide as its title and its entries, including the image offset. The transmit path would ideally be tested for each of the three messages, though that probably needs a stub transmitter.